Every screen controller that needs a strong or weak handle on itself does it the long way. It takes the base-class pointer from sharedController(), then casts it back to its own type at every use. Some sites use static_pointer_cast, others dynamic_pointer_cast. One controller even keeps a private weakSelf() helper just to hide the cast. This is noisy and easy to get wrong, because a wrong static cast compiles silently. Controllers should be able to get a correctly typed shared or weak reference to themselves directly. Callbacks, delegates and in-flight requests should keep exactly their current lifetime behaviour.

Today, LoginViewController captures a std::weak_ptr<ViewController> from sharedController() for its scroll-view tap recogniser and for each button made in makeButton. Inside every lambda it static-casts the locked pointer back to LoginViewController. The text-field delegate gets a dynamic_pointer_cast of sharedController(). login() static-casts sharedController() into a strong self, so the screen stays alive until the reply is handled. The real need is a typed handle. The casts exist only because the base hands back ViewController, and they are spread unevenly across Register, Guide, ChangePassWord, DetailCommodity and BaseReturnViewController.

Rather than add per-class helpers like DetailCommodityController's weakSelf(), I want generic typed accessors on the base: sharedThis<T>() and weakThis<T>(). Then each call site asks for its own type once, and lambdas just lock. In this file that means auto weak = weakThis<LoginViewController>() in viewDidLoad and makeButton. The delegate becomes sharedThis<LoginViewController>(), and login's strong capture becomes sharedThis too. Lifetimes are unchanged: UI callbacks stay weak and the login request stays strong.

Other files follow suit. DetailCommodityController's helper goes away. BaseReturnViewController's popToRootAfter holds a typed weak NavigationController, with an empty weak_ptr when there is no navigation controller. The accessor's cast must be checked, ideally a dynamic cast or an assert, so a mismatched T fails loudly rather than silently. I still need to confirm how it handles a controller not yet owned by a shared_ptr. Tests should check three things. A tap or button press after the controller is released does nothing. The login reply still reaches loginFinished after the screen is popped. Asking for the wrong type is caught.